On a PageControl, overlapping buttons on a page that is not current when the window first appears can lose their stacking once that page is shown: the wrong one can be drawn on top or take the click. The first-added child should stay on top in both drawing and hit-testing, every time the page is shown.

A page child added first is meant to lie over the ones added after it. That probably holds when the page is already current as the window appears. It is less sure when the page is hidden at first and made current later, or when it is hidden and shown again. Showing children again, or raising their native windows in some other order, may flip which one is on top. The fix belongs in how PageControl hides and shows a page's children, and that code still needs a look. The test should pin down the behaviour, not one mechanism.

In the test, two buttons on page 1 overlap, with page 0 current when the window is shown. I switch to page 1 and check the overlap pixel at (80, 50) is red, the first-added button. I check (130, 70), which only the second button covers, is blue. A click at the overlap must count for on_0 and not on_1. Switching back to page 0 must show page_colour there. I run this twice, because a stacking that flips on every re-show would pass a single round.